Choosing "Ganze Seite" or "Seitenbreite" in the zoom box fits the page only once, at the moment it is chosen. When the view is later resized, the zoom stays where it was, so the page no longer fits. Even the first fit is slightly off. The grey border is reckoned at the old zoom. For page width, the vertical scroll bar is not allowed for, so a horizontal bar can appear as well. A fitted zoom should fit exactly, and fit again whenever the area changes. A typed zoom or a fixed percentage should stay as it is.

Today ZoomGewaehlt works out a width factor and a height factor from FlaecheBreite and FlaecheHoehe divided by SchirmProCm and by the page size plus 2*RandX or 2*RandY. It then sets Zoom once. RandX and RandY are the 30-pixel border converted to cm at the current SchirmMassX, which means at the zoom being replaced. Since the border in cm shrinks or grows with the zoom being sought, the result misses the exact fit. The page-width case also uses the full area width. A page taller than the area needs the vertical bar, and that bar then eats into the width, which probably brings up a horizontal bar too. Nothing remembers that the zoom was a fitted one, so SetzeBereich just stores the new area and calls Anordnen with the old zoom.

I want the view to remember what kind of zoom is in force: fixed, whole page or page width. I'll keep it as a member Einpassen of the TZoomfaktor kind, defaulting to Fest. The fitting moves into one function, EingepasstenZoomSetzen, and both ZoomGewaehlt and SetzeBereich call it. I'll reckon it in pixels. I subtract 2 * 30 pixels of border from the area first, then divide by SchirmProCm times the page size. That way the border no longer depends on the zoom. For the whole page I take the smaller of the two factors. For the page width I also subtract ScrollBarVert.Width(). I'll name the 30 as a constant, RandPixel, and use it in Metrik as well, so the border on screen and the border in the fit cannot drift apart.

SetzeBereich only refits when Einpassen is not Fest. In that case I refresh Metrik for the new size before setting the zoom, and then call Anordnen as before. ZoomEingegeben must set Einpassen back to Fest, or a typed zoom would be thrown away at the next resize. Picking a plain percentage from the list likewise sets Fest. A view of no size would give zero or a negative value, so I keep the fallback to 1.0 for any zoom that is not positive.

The old test checked the page-width zoom against the border at the previous zoom, which was the wrong behaviour, so it goes. The new test picks each fitted zoom and then sets several area sizes, including wide, tall and large ones. For the whole page, neither scroll bar should show, and the page with its 60 pixels of border should fill the width or the height exactly. For the page width, the vertical bar should show and no horizontal one, and page plus border should equal the area width minus the bar. Finally, a typed 150 should still read 1.5 after a resize.